Static text in our dialogs cannot act as a link today. A dialog procedure that colours a label through WM_CTLCOLORSTATIC gets ignored, because the label always paints with the default look. Statics also let every mouse event pass through, so a label cannot show a hand pointer when hovered, and it cannot react when clicked. We want a static marked with SS_NOTIFY to behave the way it does on Windows. Its procedure should decide the pointer shape through WM_SETCURSOR and set_cursor, and it should receive left-button presses and releases. Its colours should follow the dialog procedure. That would let an about box carry clickable web and program links.

Today the window core keeps a model per control with its text, enabled flag, button state and procedure. Only buttons ask the dialog for colours, through window_core_button_colors, which sends WM_CTLCOLORBTN. Statics have no style bits at all, so the core has no way to tell a notifying label from a plain one. default_control_proc returns 0 for erase and for every message it does not name. It does nothing for WM_SETCURSOR, and nothing on the core side chooses a pointer shape.

I need a style word on the control, with get_window_style and set_window_style. Setting the style calls the backend's control_changed so the widget can pick up the notify flag. A helper, notifying_static, answers true only for a non-dialog CTL_LTEXT or CTL_CTEXT that has SS_NOTIFY set. The pointer question is synchronous, so I keep a file-level asked_cursor that set_cursor writes. window_core_cursor_over resets it to the arrow, sends WM_SETCURSOR with lparam as in Windows, HTCLIENT in the low word and the mouse-move message in the high word, and returns whatever the procedure chose. default_control_proc handles WM_SETCURSOR by setting the arrow, so a subclassed label that passes the message on still ends up with the arrow. I considered a global "current cursor" that backends would poll instead. I rejected it, because asking per control on enter and move keeps the shape tied to the control actually under the pointer.

window_core_mouse_button forwards only WM_LBUTTONDOWN and WM_LBUTTONUP, and only for enabled notifying statics. It packs x and y into 16-bit halves and sets MK_LBUTTON on the press. Deciding whether a release still counts as a click belongs to the backend. The Qt widget drops releases outside its own rect, since a press grabs the mouse.

For colours I mirror the button path with window_core_static_colors. It sends WM_CTLCOLORSTATIC with a dc_object preset to black text, the button face colour and OPAQUE_BK. A zero result means the default look applies. Otherwise I return the text colour, background colour, mode, brush colour and whether the brush is the null object, so the painter can leave the area unfilled. The dialog itself, or a control with no dialog, returns false. The backend also gains open_url and start_program entries, and the core needs the matching spawning helpers, which live outside this file.

Tests should pin down the following. A static without SS_NOTIFY always gets the arrow and never sees mouse messages. A disabled notifying static gets cursor queries but no button messages. A procedure that calls set_cursor(CURSOR_HAND) gets the hand back, and a later query to a plain procedure falls back to the arrow. lparam decodes back to the given x and y. The static colours return false when the dialog returns 0, and otherwise carry the mode and null-brush flag through.